The comparison benchmark times the core arithmetic routines (add, subtract, multiply, divide, square root, nearest integer, integer powers and roots) beside MPFR, and Arb when it is built in, at 226 bits on shared operands. It has no timings for the exponential or the logarithm, so there is no measure of how our elementary functions compare with the reference libraries. The benchmark should also time exp and log for kx, MPFR and Arb on the same operand. Those results should show up in the per-call table and in the closing summary of ratios, and the header comment should say that they are covered.

At present the benchmark has a family of small functions per library: kx_pair, mpfr_pair and arb_pair are templated on a binary routine, and sqrt, nint, npwr and nrt each have a hand-written body. Every body copies the shared operand into the library's own type (kxreal, the mp wrapper, the ab wrapper), calls the routine in the timing loop, and calls benchmark::DoNotOptimize on the result. The BENCHMARK registrations name each case so the summary can line the kx case up with its MPFR and Arb peers. Exp and log are missing from this. The header only pulls in kx/core/core.h, and the kx exp and log live under the elementary headers.

The sqrt cases are already one-argument routines taking the operand a, and exp and log have the same shape in all three libraries. So instead of writing two more copies of kx_sqrt, mpfr_sqrt_op and arb_sqrt_op, I am adding a unary template per library, the way the binary cases already use kx_pair and the others. For kx the routine type is void(const kxreal&, kxreal&), and this assumes kxexp and kxlog in kx/elementary/exp_log.h have exactly that signature. I still need to check that. For MPFR the pointer type is int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t), which matches mpfr_exp and mpfr_log. For Arb it is void(arb_t, const arb_t, slong), which matches arb_exp and arb_log, and the precision argument is the existing bits. I am leaving the sqrt functions as they are rather than folding them into the new template, to keep this change small.

The names matter. The summary probably pairs cases by turning the kx prefix into mpfr_ and arb_, so kxsqrt pairs with mpfr_sqrt and arb_sqrt. The new cases therefore need to be named kxexp, mpfr_exp, arb_exp, kxlog, mpfr_log and arb_log. I should confirm how the summary does the matching, in case it uses a fixed table of routine names that would also need exp and log added. The Arb registrations go inside the existing #endif guard with the other Arb cases. The MPFR and Arb unary bodies call DoNotOptimize only on the output, and the kx one also calls it on the input each iteration, the same as the neighbouring kx cases.

Operand choice needs some care. Using a for both exp and log means log needs a positive input, and exp needs an input that does not overflow. I should check that a is positive and of moderate size. If it is, one operand works for both and all three libraries see exactly the same value, which is the point of the benchmark. If it is not, log would time an error or NaN path, and the ratio would mean nothing. A separate positive operand like nint_operand would fix that, but I would rather not add one if a already fits.

The kx template also holds c across iterations, as kx_sqrt does. That is fine as long as kxexp fully overwrites its output. Arb results carry a radius, but since the output is overwritten each call this does not affect the timing.

To check the result, I should run the benchmark and confirm that the six new rows appear, that the summary prints ratios for kxexp and kxlog against both MPFR and Arb, and, as a one-time sanity check, that the three results agree to roughly 226 bits. That last check confirms the cases measure the same computation rather than a fast error return. The header comment gets reworded so it mentions the exponential and the logarithm.